The recorded file-dialog entries in the fake window and the dialog handlers use the name `spec` for the FileDialogSpec value, which reads oddly beside the type name. Rename it to `description` throughout the handlers, the fake window, and the tests so the terminology is consistent.

The open and save handlers in EncoderDialog (onOpenSource, onSaveDestination, onOpenKey, onGenerateKey) each build a local FileDialogSpec named `spec` and pass it to window_.openFileDialog or saveFileDialog. FakeWindow records every call in fileDialogs as a {save, spec} pair. The tests then read fields such as `.spec.initialName` and `.spec.filter`. I want the value called a description everywhere. That is a pure rename, with no change to filters, default extensions or flags. I'm leaving the type name FileDialogSpec as it is, because the test expectations construct it directly and renaming the type would touch far more code than this needs.

Several things have to move together. The member of the fake's recorded entry, which I expect is declared in the fake window's header and still needs a look, changes name. So do the parameter names in FakeWindow::nextFileChoice, openFileDialog and saveFileDialog, and the locals in each handler. The longer identifier pushes some lines over the width limit, so I rewrap them, and the onOpenKey `if` now spans two lines. Every test that reads `.spec` has to switch to `.description`: the per-dialog checks in FileSelectionTest, GenerateKeyTest, and LifecycleTest. The existing equality checks on the full FileDialogSpec values already pin the behaviour down, and they should pass unchanged apart from the field name.